There is currently no way for tests or tooling to learn which strings the plotting library draws, or where it draws them: titles, axis labels, messages and headers come out only as strokes. I want a way to see each string's text and starting position in plot units as it is drawn, without changing the output.

Today qqmess checks the level with jqqlev, pulls the string into g.text.buffer through take_string, and builds the final text from the first n characters. It then calls start_string and draws strokes. At no point does the finished string leave the function, so a test can only inspect geometry. I plan to add a process-wide callback of type std::function taking the text, x and y. It is stored in a function-local static inside an anonymous namespace, which avoids static-initialisation-order problems. The callback fires right after the text is built and before any drawing. Firing at that point means it only runs for strings that pass the level check and are non-empty, and it receives the text exactly as buffered.

I pass x and y as given, so the default-position sentinel of 999,999 arrives unresolved. That needs noting, or the callback should later move to after the position is resolved. The header has to declare the type and the setter, and it needs <functional>. The other drawing entry points the header comment lists, axis names, titles and headers, probably need the same call if they do not route through qqmess; I still need to check that. Tests should confirm that a registered observer sees the exact text and coordinates, that the strokes drawn are identical with and without an observer, and that setting an empty observer turns the callback off.